Preparing fresh units with the current settings is written twice. The general helper prepares every unit with no pause, and board installation keeps its own loop so that it can give way between units. The two should share one path. They must keep installation's early exit and its observer notice before each unit, so that the copies cannot drift apart.

Today prepareFresh reads getUnitSettings once, prepares every fresh unit and returns the settings. It is used by createNode and by the re-prepare loop in swapInPrepared. installBoard does the same thing by hand. Before each unit it calls restoreObserver's beforeUnitPrepared and then gaveWay, and it returns false when gaveWay is true. Its comment even says it works "as prepareFresh does". The only reason for the copy is that prepareFresh has no way to stop partway.

I'll let prepareFresh take an optional stopBefore callback, as a std::function defaulting to nullptr, and ask it before each unit. When it says stop, prepareFresh returns std::nullopt, so the result becomes std::optional<UnitSettings>. I prefer this to keeping the loop in installBoard because installBoard's loop only adds a stop point and an observer notice. Callers that pass no callback can never get nullopt, so they dereference the result directly. installBoard passes a lambda that notifies the observer and then returns gaveWay(), returns false on nullopt, and hands *preparedWith to swapInPrepared. One edge case stays the same: when stopBefore says stop, the units before it are already prepared and the rest are not. A test should show that giving way before the second unit makes installBoard return false, and that the observer is still notified once before each unit it reaches.